Working out ranks against the database server is far slower than it should be. Writing the ranks sends one update per candidate, and each is a separate trip to the server. Tables filled since the database was created have never been measured by the server, so it plans as if a subject had one candidate and compares every candidate with every other one. The subject locks are also re-parsed on every transaction.

Tallying on a server should run about as fast as on a local file. Many rows of one statement should be writable in a single call, in order, and the first failure should be reported.

Today `writeRanks` calls `conn.execute` once for every candidate whose ranks changed, so a tally of a hundred candidates makes a hundred round trips. The lock helpers send their text straight through `m_pg->run` with `$1`/`$2` placeholders. `takeDatabaseLockIfPending` and `lockSubject` therefore bypass the statement preparation that ordinary queries get, and the server parses them afresh each transaction. `openServer` hands the connection back as soon as the password matches and does no other work.

The worst cost, though, is the planner. A table filled after the database was made has `reltuples < 0` until the server's own maintenance reaches it, which may take a minute or more, and small tables may never get there. Until then the server guesses one candidate per subject and reads a subject's rows with a pairwise comparison. I will measure such tables when a writable connection opens, not after every fill, because fills happen in many places. I will also avoid analysing everything on each connect, which would waste time. The catalogue query picks ordinary tables in the current schema that are unmeasured (`reltuples < 0`, `relpages = 0`) but actually hold data (`pg_relation_size > 0`). It also limits them to tables whose owner the current role has `USAGE` of, since only the owner may analyse them; a programs' role that owns nothing simply leaves it to the server. I will quote the names with `QuotedIdentifier`, which means including the utility header. The `ANALYZE` uses `SKIP_LOCKED` so that several programs connecting at once do not queue behind each other. Its result is discarded, because a failure only leaves the guesses as they were. Read-only connections skip all of this.

For the bulk write I want `Connection::executeMany`. It returns success for an empty list. Otherwise it goes through `prepare(sql, rows.front())`, so it gets the same broken-session reconnection and placeholder-count check as a single run, and then hands the rows to `Statement::runMany`. On the server that re-prepares if the session generation has moved and calls `runPreparedMany`. On SQLite it loops through bind and step for each row. `prepare` only checks the first row's count, so I still need to confirm that later rows with the wrong count are rejected downstream. `writeRanks` then takes the whole list of changed rows.

For the locks I will route both statements through `scalar`, so each is prepared once per session. That means writing `?1`/`?2`, because the translation layer turns numbered placeholders into the server's form. Both lock statements are `SELECT`s, so they also go without the settings flush that `PgSession` now sends only ahead of writes. That behaviour seems right, but it is worth rechecking.

Tests should pin down the following. `executeMany` inserts and then updates 600 rows, probably more than the server takes in one batch, and every row lands in order. A bad value in the middle of a run reports the integer-only error, and the connection is still usable: after rollback the earlier values are intact. A row whose value count does not match the statement fails. On the server, 40 rows inserted into 评委考生 leave `reltuples` at -1, and opening another connection makes it 40.